Logging in to a large record database is slow because the record page's tree reads every row up front and builds the whole tree before anything is shown, even though the user usually opens only one year and one month. The tree should show the years as soon as a database is opened, and read a year's months or a month's examinations only when that item is first expanded. Appending and deleting items, finding an item by its 项目索引, and the icons should keep working as they do now. Only indexed questions should be asked of the database.

Today RecordTreeModel::load takes every entry in pre-order and builds all nodes in one reset. An item's index is its position in m_order, which equals the row's 项目索引 because the database numbers rows in pre-order. This makes subtreeEnd, parentOf and removeSubtree simple arithmetic on that vector. The cost is that RecordDatabase::loadTree has to read every row before the view shows anything. On a large file that full read is the login time.

The fix is to stop owning the whole tree. I give the model a Source: children of an item (-1 for the years), one item by index, and the total count. The model stays free of any database type, and RecordDatabase supplies the functions through childItems, item and parentOfItem. Each of those should be a question on the (父项索引, 项目索引) index or on 项目索引, never a scan. The model then uses Qt's own lazy-population hooks, canFetchMore and fetchMore, so a node's children are read on first expansion. Entry gains the item's own index and a hasChildren flag so an unread folder still shows its expander. I considered keeping pre-order positions and reading in pages, but a position only means something once everything before it is loaded. So nodes are now keyed by their real item index in m_loaded, which owns them, and nodeAt returns null for anything not yet read.

Several operations change meaning. itemCount can no longer be the vector size, so it asks the source. indexOf may be asked for an item whose ancestors are not read, for example when the page restores a selection. It therefore has to load the chain upward through the source's item lookup and fetch each ancestor's children before it can give a QModelIndex. subtreeEnd leaves the model. The database already computes it with an indexed query, and the model could not answer it for unread subtrees anyway.

removeSubtree must still work when some of a..e were never read. It removes whichever of those nodes exist, through forget so m_loaded stays consistent. Every loaded item after e then moves its index down by e - a + 1, since the database renumbers the later rows the same way. It now fails only when a itself is not an item. deleteSubtree keeps calling loadTree when removeSubtree returns false, so that fallback stays as it is. append has a matching case: if the parent's children were never fetched, the new item should not be added as a node but only mark the parent as having children, or it would appear twice after a later fetch. The database must also pass the new row's index, which appendItem now does.

One behaviour needs a look. The old loader placed rows whose parents broke the tree rules somewhere visible. Reading children by 父项索引 will simply not show such rows under a missing parent. I have to decide whether that is acceptable or whether the source should surface them. I also want the bench tool to time login and expanding the last year and month against a bare SQLite query, to confirm the gain.

Tests should pin down these points. After setSource, only the years are rows, and hasChildren is true for a year before it is fetched. fetchMore yields the children in item-index order. indexOf on a deep, unread examination returns a valid index whose parents resolve correctly. Appending under an unfetched parent leads to exactly one child after expansion. Removing a subtree that was partly read shifts the indexes of later loaded items and leaves itemCount in step with the source. Icon updates on items not yet read must not crash.